The rasterizer must decide which pixels of each row a quad covers, and today that decision is not always consistent. An unrotated quad and the same square picture drawn transposed should cover exactly the same pixels. This must hold at half-pixel and negative positions, for quads narrower than a pixel, and whether or not the eight-pixel AVX2 spans are on. A row whose span starts absurdly far to the right must draw nothing rather than the whole row. Scaled rows whose texel coordinates come near the 16.16 minimum must read only the columns they actually draw.

The column range a row covers is found in two places. For an unrotated quad it is decided once, when the quad is prepared. For a turned quad it is worked out again on every row. Both are meant to come from the same float sums. A square picture drawn transposed, with u running down and v across, goes down the turned path but should land on exactly the pixels the unrotated draw lands on. If the two paths round differently at a half-pixel edge, at a negative coordinate, or for a quad narrower than one pixel, one path gains or loses a column and the images drift apart. That is the first thing I need to line up: both paths must round the same span ends the same way.

The second trouble is range. A long strip that is slightly slanted, with its near end above the frame, can put a row's span start billions of pixels to the right. If that float is turned into an integer column without clamping, the conversion probably overflows or wraps. The row could then be treated as starting at or before zero, and the whole row gets painted. The span bounds should be clamped in float space to the frame before they become integers, so a start beyond the right edge yields an empty row.

The third case involves the 16.16 texel coordinates. Far to the left of a scaled picture, u comes close to the least value a 16.16 number can hold. If the columns a row reads are chosen by one calculation while the row itself steps its texel coordinate by another, the two can disagree near that end. A column might then be drawn whose texel was never checked to be inside the picture. The columns have to be found by the very sums the row then runs, and this must hold in the four-pixel form and in the eight-pixel AVX2 form alike.

I will not fix this by adding per-pixel bounds checks inside the span loops. That would slow the hot paths and only hide a wrong span. Nor do I want to give turned quads their own rounding rules. The point is that the two paths agree, and sharing one way of reaching the span ends is the narrower fix.

The first test draws a 4x4 opaque white image with nearest filtering. It draws it once with the usual axes and once with the u and v axes swapped at the same scale, and requires every pixel of the two frames to match. It does this both with the eight-pixel spans allowed and with them disallowed, through pixel::avx2::Allow. The cases cover half-pixel offsets, negative positions, scales above one, and tiny scales like 0.075 and 0.125. A count of covered pixels above 100 confirms the cases actually draw something. The same test then draws a strip at y -5000 with uAxisY of 2e-6, u1 of 3e9 and v1 of 10, and requires the frame to stay fully zero.

The second test uses a 2x2 red-and-blue picture scaled by two at x 65546.1, with u0 at -32767.9 and u1 at -32740. It draws the quad with the eight-pixel spans on and off and requires row 1 of the two results to match. It also requires that exactly the columns from 10 onward are drawn. That pins both the agreement between the span widths and the exact first column.